When a font spills over several texture pages, the BMFont exporters should keep every kerning pair between characters that are actually exported, including pairs where the two characters sit on different pages or both sit on a later page. Pairs naming a character that is on no page should be dropped. The font information's list of placed characters should not cause characters on later pages to disappear from the output. Multi-page fonts need correct kerning to render the same as single-page ones.

The paged export probably decides which kerning pairs to keep by checking each character against what the first page, or the font information's placed list, says was exported. With several pages that check is too narrow. A pair from a page-0 character to a page-1 character, or a pair inside page 1, can fail it and be dropped. The placed list sized to the first page's characters can also cut page-1 characters out of the char list. The filtering should run against the full set of characters across all pages the pages service offers. Only pairs whose characters appear on no page should be dropped. That is better than trusting the placed flags, which only cover the first page's records.

For the test I build two pages of three characters, offer font info whose placed list covers only the first page, and give three kernings. One crosses from page 0 to page 1, one is within page 1, and one names code 999. For every BmFont plugin I expect exactly the first two kernings. I also expect the char count to be the full page set plus one, which is probably the extra entry the writer always emits. I reset OfferFontInfo to nullptr afterwards so the other tests are not affected.